While Query Nodes is running, the node tree fills in as events are processed, and the Query Nodes button stays clickable. A second press can start another query on top of the first. The button should be unusable for the whole query. It should only come back after a network failure, so the user can try another protocol.

Today on_cmdQueryNode_clicked sets the wait cursor and calls openNetwork, then goes on to fill the tree. It disables cmdQueryNode only at the very end, after restoring the cursor. Events are handled while the tree fills, so the button stays enabled through the whole query. A second click in that window can re-enter the handler. The wait cursor does not block clicks. The fix is to disable the button before any work starts, just before the override cursor is set. Disabling it at the end, as now, is too late.

The openNetwork failure path returns early. It currently leaves the button enabled on purpose, so the user can pick another protocol, and I must keep that by re-enabling it there before the error dialog. On success the button stays disabled, one query per run, so the final disable becomes redundant and goes away. Any other early returns later in the handler still need a look. A test should check from a zero-delay timer that the button is disabled while the query runs.